Some real-world XLS files are refused outright even though their damage is confined to one small spot. Three cases cause this. An SST formatting run names a font past the end of the font list. An SST declares more strings than it actually holds, and the next record is not a CONTINUE. A CONTINUE after the last string holds only an option byte. In each case the reader now throws and the whole workbook is lost. The reader should keep the strings and text that are present, dropping only the broken formatting run. A stream that really ends mid-table should still fail.

Today ReadSST reads each string's formatting runs straight into the entry, then checks every run's font index against fonts_->Count(). If any run names a font past the list, it throws with a message such as "SST: formatting run of string 0 names font 5, but there are 5 fonts". At the top of each string, when the current record is used up, it calls in.NextRecord() unconditionally. That throws "CONTINUE record is missing in SST" when the next record is something else, such as EXTSST. It throws "Unexpected end of stream in SST" when the stream ends. So a table that declares 0xFFFFFFFF strings but holds one loses the whole workbook, even though the one string is intact.

For fonts, I will read the runs into a scratch buffer first and compact them, keeping only runs whose font index is below Count(). I allocate the entry with the kept count. If no run survives, I clear kStrFlagRuns so the string becomes plain. Dropping a bad run is better than clamping it to some font, because clamping would invent formatting. The use counts must not be touched for dropped runs; the test checks that font 0's UseCount stays 0 while the font-1 run is kept.

For the string boundary, I want a helper on TSSTInput that, at a boundary with nothing left in the record, looks at the next header. If at least a header's worth of stream remains and the next id is not CONTINUE, the table ends there and ReadSST breaks out, keeping what it read. Otherwise it calls NextRecord, so a stream that truly ends still fails with "Unexpected end of stream in SST". A CONTINUE holding a single byte is too short for a string header, so I consume that stray option byte and loop. Since fileIndex_ then holds fewer entries than declared, I will record the declared count and expose it as DeclaredCount(). That lets callers and tests tell the difference. Whether other readers of fileIndex_ assume it matches the declared count still needs a look.

Tests should pin down four things. A string with one bad run and one good run keeps exactly the good run. The huge-count SST followed by EXTSST raises no exception, with FileIndexCount() at 1 and DeclaredCount() at 0xFFFFFFFF. The same bytes without a following record still fail. At the workbook level, a LABELSST beyond the strings read yields empty text rather than an error.